Making a folder path, with the missing folders above it, is written twice: once in the instance lock code, which ignores failures, and once in the registry writer. When a plain file stands where a folder should be, the registry's write error gives no useful reason. One shared helper should create private folders and report failures clearly.

The registry's MakeDirs returns false when the path exists but is not a directory. In that case the stat call has succeeded, so errno still holds whatever an earlier call left there, and WriteError(errno) reports a meaningless reason. The instance lock's MakeFolders returns void and never checks mkdir. It stops at "/" and existing paths through access(F_OK), so it cannot tell a file from a folder. I am moving one version into the base platform code beside TarnwickFolder and declaring it there. It keeps the registry's stat-and-recurse shape, creates each folder at 0700, and treats EEXIST as success so it does not fail when something else creates the same folder first. A non-directory in the way sets ENOTDIR. Both private copies go, and the Change constructor calls the shared one. The instance lock's callers now get a bool back, and whether they should act on it still needs a look.

A test should create a/b/c under a temporary root and check that each level is a directory with mode 0700. Calling it again on an existing folder should still succeed. With a file at the target, and with the file as a parent of the target, the call should fail with errno set to ENOTDIR. In the parent case, stat on the deeper path already fails with ENOTDIR, and the recursion reaches the file and returns ENOTDIR too.